Importing with a base file that does not exist makes the size guess, used to reserve output space, treat that file as about 4 GiB, so the import asks for a huge allocation. A missing file should add nothing to the guess, since the reader reports it anyway. A very large file should not wrap around to a small size.

ImportWithBase adds up the base files' sizes to reserve room in `out` (bytes plus an eighth). It calls `std::filesystem::file_size` with an error code and ignores that code. On failure the call returns `static_cast<std::uintmax_t>(-1)`. Masking that with `0xFFFFFFFFu` still leaves 0xFFFFFFFF, so each missing file adds roughly 4 GiB before the reserve. The mask has a second fault: a file larger than 4 GiB is cut modulo 2^32 rather than capped.

I check the error code and skip the file when it is set, because the reader reports the missing file itself. I cap real sizes with `std::min` instead of masking. `std::min` needs `<algorithm>`, so the includes still need a look. A test should import with a missing base file, check that it fails or warns as before, and check that `out.capacity()` stays small.